When a wing cut is started without permission for real-time scheduling, the cut quietly runs at normal priority and the user is never told, so timing problems look mysterious. The cut window should still complete the cut, but say once, in a dialog, that real-time priority was not granted for lack of permission and name the step that grants it (sudo adduser $USER corvane). Later cuts should stay silent.

The workspace is gaining a scheduling hook, a ThreadScheduling interface with get and set. Through it the cut thread asks for SCHED_FIFO and falls back when the system refuses. Probably the refusal is swallowed today, and the cut window says nothing. I want the window to turn a refusal into a single message box titled "Real-time priority". Its text starts with "Real-time priority not granted (no permission)" and contains "sudo adduser $USER corvane". The window has to remember that it already warned, so a second cut in the same window adds no dialog. The cut itself must not be blocked. It completes at SCHED_OTHER, and the fallback must leave the thread's policy where it started rather than half-set. I still need to check how other errno values are worded, and whether the warning comes before or after the cut runs.

The test uses the bench with a FakeScheduling that refuses with EPERM, wired in through ws.scheduling. Opening the window produces no message box; an answer is queued first for the one the first cut raises, so the count covers only what the two cuts add. The test runs two cuts and requires both to complete, with exactly one recorded dialog carrying the title and text above. It also checks that the fake's policy is still SCHED_OTHER afterwards.